The peers test sources are formatted by hand and no longer match what the project's formatter produces. Some lines run well past the column limit, trailing comments are padded with several spaces, and small structs are squeezed onto one line. A format check, or running the formatter over the tree, therefore rewrites these files and buries real edits in whitespace churn. The tests should be brought into the formatter's style with no change to what they check, so that future diffs to them show only meaningful edits.

This file holds two tests. PeersReportLines checks how events, progress and results become report lines. PeersCommandLine drives PeersParseCommandLine with a table of argument vectors and expected return codes, then parses one full "run" command and checks the fields of PeersCommand. The logic is fine. The layout is the issue. The local Case structs are declared on one line. Several EXPECT_ and ASSERT_ calls run past 100 characters. The zoltpeers argv vector is hand-wrapped at arbitrary points. Trailing comments sit after three or more spaces, or are column-aligned by hand in the Case table. None of this is what the formatter emits, so every formatter pass produces a diff.

The cause is simply that the files were written without the formatter in the loop. I'm not going to hand-tune the layout. I'll take exactly what the formatter produces. That is the only layout that stays stable: a hand-picked wrap that happens to look nicer would be rewritten on the next pass. It does mean accepting a few shapes that look a bit odd. One is the EXPECT_EQ whose first argument breaks onto its own line before c.iRc. Another is the argv initializer laid out as a three-column grid. I'll accept them, because consistency with the tool matters more than taste here.

Nothing semantic may move, so I'll check the spots where reflow can touch meaning. Each string literal stays whole, including "NOT RUN (the module hung and was killed)" and the expected hint text. The argv vector has to keep its twelve entries in the same order. A grid layout reads across rows, which makes a silent reordering easy to miss, so I'll read it carefully. The comments, such as "two commands", "no test" and the note that the error limit travels as errlimit=, keep their words and only lose padding. The Case struct members keep their types and order, so the brace initializers still match field by field.

The same treatment belongs on the sibling peers test files, since a format check looks at all of them. The engine test has the Sent struct and the long Handle calls. The broker test has the lambda assigned to g_pfnZoltMsgLocalPid, the long sReport concatenation and the Msg helper. The end-to-end test has its Case struct and padded comments. In the broker test, the lambda becomes three lines and its trailing comment moves after the closing brace. It still sets the function pointer to return getpid(), so the FROM of the child's messages is unchanged. In the concatenations, the + moves from the start of a line to the end of the previous one. Operand order is untouched, so the built strings are identical.

I won't touch production code in this pass. Mixing layout churn into the tests with real changes elsewhere would defeat the purpose of a clean history. If the non-test sources also drift from the formatter, they probably deserve their own separate pass.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing case passes unchanged. That includes each row of the command-line table with its expected return code, the parsed iDevice, iTest, iErrLimit, vParams, iStopAfterMs and iDieAfterPackets, and the report-line and hint strings. A second formatter run over these files should then produce no further changes, which shows the files have reached the formatter's fixed point.